Batch conversion reads entries from standard input one line at a time with no bound on line length. A huge input with no line end, whether by mistake or from a stray binary file, is pulled into memory whole before anything is checked. No real entry is anywhere near that long. Such a line should be refused with a message naming it, and the rows already converted should still be written out.

Today convertBatch loops on std::getline(std::cin, line). getline keeps appending until it meets '\n' or the end of input, so one endless line grows the string without limit. Checking line.size() after getline comes too late, because the memory is already spent. So I will read the characters myself, through the stream's buffer with sbumpc, and stop once the line has reached a fixed bound of 64 * 1024 characters. A line of exactly that length still counts as an entry. Only a further character that is not a line end marks the line as too long, and the rest of it stays unread. The end of input returns false only when no character at all can be had, so a last line without a line end is still handled, and an empty input ends the loop at once.

When a line is too long, convertBatch counts lines so it can name the one at fault. It writes the output gathered so far, meaning the header and the rows already converted, to stdout. It then tells stderr that that line and the lines after it were not read, and returns exitRefused. I do not skip the line and carry on, because resynchronising would mean reading the rest of it anyway. The byte-order-mark handling of the first line stays as it is. Tests should check that a line of exactly the limit is converted, and that a line one character longer is refused with the right line number and with the earlier rows present in the output. They should also check that a final line without a line end is still converted.